Two test files each carry their own identical copy of the helper that scripts the file-save dialog: point it at a folder, type a name, confirm. The duplicates can drift apart. There should be one shared helper that any test needing to drive the save dialog can reuse.

Right now this test file defines `SaveAs` in its anonymous namespace. It returns a `ModalScript::Action` that casts the dialog to `QFileDialog`, sets the directory, finds the `fileNameEdit` line edit, writes the name and accepts. The save-dialog test has a byte-for-byte copy of the same thing with only a different comment. Because this knows about internal widgets of Qt's non-native file dialog, it is brittle. When that changes, I want to fix it in one place. So I am moving it into a support header beside `ModalScript.h` and `MessageRecorder.h`, and both files will include it.

I am keeping the name and signature, so the call sites stay as they are. The shared header has to pull in `QFileDialog`, `QLineEdit` and gtest's `ASSERT_NE` itself. It can no longer count on the including file to do that. The new home also can't be an anonymous namespace inside a header that several files include, or the linkage will be odd. I'll probably make it inline. The existing tests that save through the dialog should keep passing unchanged, and that is enough coverage for the move.